The front end writes and deletes the loader command file in the program's installation folder. That folder may be read-only or shared, so the hand-off to the loader can fail. The command file should live alongside the user's settings, where the loader also looks for it.

Right now frmZAM::WriteCommandFile builds the path with ProgramFile(platform::kCommandFileName) and passes it to platform::WriteLoaderCommand. frmZAM::AfterUnload deletes that same ProgramFile path when LoaderCommand is empty. A failed write is deliberately ignored, because the loader then finds no command and brings the front end back. That means an unwritable program folder never shows up as an error. It just quietly breaks launching the simulator. I'll switch both call sites to SettingsFile so the write and the cleanup agree. If they didn't, a stale command could survive and be replayed.

The loader has to read from the same place, so its side is getting a settingsFolder_ next to programFolder_. I still need to check that its lookup resolves to exactly the folder SettingsFile uses. I also need to check whether an old command file left in the program folder matters. A test should pin down that writing, reading by the loader, and deleting all use the settings folder path.